The way the program picks its mode from the command line is too blunt. Any argument starting with "--" sends it into batch mode, and everything else opens the window with whatever arguments were given. Help and version are treated as batch settings, and a bad option prints a bare message with no pointer to the help. I want one clear decision between help, version, batch run and window. The window should get the arguments meant for it. Errors should suggest `pintorel --help`. Help, version and batch should keep working without a display.

Right now this file owns the mode decision. OnEraajo returns true as soon as any argument begins with "--". JasennaArgumentit then walks the arguments: it fills Asetukset, sets ohje or versio for --help and --version, and rejects a missing --calc unless one of those two is set. Ohje holds the usage text. In main, argv from index 1 becomes a std::vector<std::string>. If OnEraajo says yes, that vector goes to the batch path. Otherwise QApplication gets the raw argc and argv. So the batch module decides whether the window opens, and help and version are squeezed into the settings of a calculation even though they have nothing to do with one.

I want the decision made once, at the entry point, by a command-line parser that returns one of five outcomes: error, help, version, batch, or window. For batch it carries an Asetukset, and for the window it carries the arguments to hand to Qt. Asetukset then describes a single run only, so ohje and versio leave it. OnEraajo, JasennaArgumentit and Ohje leave this file and the header. The batch module keeps YksikkoSanasta, LueKaikki, KirjoitaKaikki and Suorita. I could instead extend OnEraajo to recognise Qt's options, but then the batch code would have to know about the window's arguments. The new parser probably works on a QStringList, and I'd rather keep Qt types out of this module. The header stops including <vector>, so this file has to include it itself. Its remaining code still needs std::vector, which is worth a quick check.

There are a few edge cases. The window path must now rebuild argc and argv from the parsed Qt arguments. QApplication keeps pointers into them for its whole life, so the byte buffers have to stay in scope until exec returns. The parser gets argv[0] as well, which Qt expects to find first. On an error the message should keep its "pintorel: " prefix, add a line pointing to --help, and exit with 2. Help, version and batch must return before any application object exists, so they need no display and stay untranslated.

Tests that called JasennaArgumentit need to move to the new parser. They should pin down several things: --help and --version alone, a missing --calc, an option with no argument at the end, an unknown unit, an unknown option, "-" as the keys, and a plain launch that lands in the window case with the program name passed through.